The name-fault and walk-fault tests have grown past their purpose. Besides checking that odd, long and Win32-altered names are walked, copied, moved and deleted exactly, they now also test Find's name and content rules, list saving, and what compare does when a file changes mid-run. To support that, the shared test harness carries extra knobs for search rules and compare-phase callbacks. I want these suites back to their core: each run completes, logs what it could not handle, matches only true results and leaves the tree intact. The other concerns should be tested elsewhere, with a simple harness.

Today `NamesWin32WouldChangeAreReachedExactly` does more than check that every tricky name is found exactly. It adds a Greek file name, then runs two more finds through `FindRun` with rule lambdas: one with `nameRuleOn` and a case-folded Greek fragment, expecting only `exact[4]`, and one with `contentRuleOn` for "notes". It also saves the found list with `SaveList` and compares the file byte for byte. Those checks are why the file includes the saving header, and why `FindRun` takes a `SearchTarget` and a rules callback that sets `filtersSpecified`. On the compare side, `CompareSession` wraps its view in a `View` subclass so a test can act in `PhaseEntered`. The only user of that is the walk-fault test that changes b after the listing.

These checks belong to rule matching, saving and compare timing, not to "does a hostile name survive the walk and the actions". I am dropping them here. That means dropping the Greek entry too, since it only existed to feed the name rule, and dropping the include for saving. Without callers, `FindRun` goes back to a single-argument constructor and `CompareSession` back to a plain `CompareRunView`. Keeping those parameters unused would only mislead. In the walk-fault file the changed-after-walk test and its `<fstream>` include go. The content-group assertion for hard links is taken out of the inner option loop and checked once on the default `CompareSession(root)`, just before the deletion that already depends on that group.

In the length-limit test I stop deriving copies from a whole-tree hash filtered on a first component of "to". Instead I hash `destination` directly and take each relative path as a string. This reads more plainly. The trade-off is that it now uses the full relative path rather than just the file name. If the copy ever nests folders, the comparison with `expected` (the last component of each reachable path) would fail loudly rather than hide it. That is probably right, because the copies here should land flat. I still need to check that `TransferAll` into that destination does not recreate subfolders. The damage check now hashes the tree inline, since `after` has no other use.

For the move step I replace the count of entries under "from" with a check that the tree holds as many entries after the move as after the delete. The `Damage(afterDelete, afterMove, moved)` check beside it already catches wrong content and wrong places. The count adds that nothing was duplicated or left behind. This assumes a move only relocates entries. If `HashTree` records folders and `MakeFolder("moved")` adds an entry, the sizes would differ by one. I need to confirm how folders show up in `TreeHashes` before relying on this.

The remaining lines in the helper source are only rewrapped long lines in `HashFolder`, `ErrorRows` and `FindRun::Paths`, with no change in behaviour. The constructor of `CompareSession` must match its slimmer declaration.

The tests should still show that the exact names are found with no error rows. Compare over them should log nothing, and delete and move should touch only what they were aimed at. The over-long path copy should report once, with "Operation failed" and "Do you want to abort?", and copy every reachable file by name. Hard-linked names should form one content group of x, y and sub/y and never count as copies. Rule matching, saved-list bytes and mid-compare edits need their own tests elsewhere, and I should check that coverage exists before relying on it.